The File menu has no way to open or save a single location. A user who wants to keep a view (its centre, magnitude and the other start fields) must save the whole file or copy the view as text. That includes the very long centres that deep zoom now produces. The File menu should offer "Open Location..." and "Save Location..." next to Open and Save. Opening a location should restore its fields and draw it. Saving should refuse when there is no image yet.

Today createActions builds the File, navigation and Edit actions. It wires each plain action to a TMainForm slot through the table of action and handler pairs, and adds them all to the form with addActions. createMenus then puts Open1, Save1, SaveImage1, ExportZoomVideo1 and Recent Files under File1. Nothing in the form reads or writes a location file. The work itself (reading a .kfr file, checking it, stopping a running drawing, setting the start fields and starting a new drawing, plus the "You can't save if you have no image!" check) lives in a separate LocationCommands class. The form only needs a way to reach it.

I'll follow the existing pattern instead of connecting signals by hand. Two makeAction calls create OpenLocation1 and SaveLocation1 with the captions "Open Location..." and "Save Location...". Like ExportZoomVideo1, they get no shortcut. Both go into the plain table, mapped to TMainForm::OpenLocation1Click and SaveLocation1Click, and both are added to the form with addActions so they behave like their neighbours. In the menu they sit right after Save1 and before SaveImage1, so the two file pairs stay together. The header needs the two QAction pointers, initialised to nullptr, and the two public slot declarations. The slot bodies probably forward to LocationCommands; that still needs a look where the other commands are delegated.

The menu test should pin down the order and captions of the File menu: OpenLocation1 and SaveLocation1 come between Save1 and SaveImage1, with empty shortcuts and no check mark. The deep-zoom tests should also cover saving and reopening a location whose centre text is longer than the record's 255 characters, so that every digit survives the round trip.